When the program is launched, nothing appears on screen until the whole start-up sequence has run: the browsers are built, the skin is applied, the update check runs, history opens and the start-page check finishes. On a busy machine this looks like a hang, and the user has no way to cancel it. Requests that arrive during start-up, from the command line or from a second launch, are tied to a separate start-up signal. The user should see a small window at once, be able to close it to quit, and get the main window maximised afterwards. Anything asked for in the meantime should play only after that window has its final size.

Right now start() calls startUp() and then openToTheUser(). startUp() runs the numbered steps, queues the start-page check through request(), sets m_startUpDone and emits startUpFinished. main() connects that signal to the OpenController so held requests go out. The only thing on screen before all of this finishes is nothing at all. I want a starting window that Program owns while start() runs. main() creates it before Program is constructed, because making the browsers is the slow part, and hands it in. start() with no arguments makes its own. That window's close box leads to Quitting::now(0).

I'll split startUp into runStartUpSteps and endStartUpSteps. Queuing moves into the player session itself: the steps first close the session so new requests wait, the start-page check uses runNow so it isn't caught in that queue, and open() at the end lets the queued requests through. With that in place the OpenController no longer needs the startUpFinished connection.

Order matters. The main window has to show before the starting window goes away, so the program is never left with no window. Queued plays should wait for waitUntilLaidOut, because otherwise they get placed for a size the window manager is about to change. If the user closed the starting window mid-way, Quitting::underway() is set and the main window must not open.

Tests that build a Program without start-up would now find the session closed. They need an openWithoutStartUp call. A test should check that a request made during start-up runs only after the main window is laid out, and that closing the starting window ends the program without ever showing the main window.